The fund dialog's fields and buttons are named by bare string literals such as "txtMoney", "cboOperation" and "cmdOk". These are repeated across the form, the Qt dialog and several test files. A typo or rename compiles fine and only fails at runtime. Every use should go through one shared set of names so that they stay consistent.

Right now the fund tests drive the dialog by literal names. FundApp::addFund types "txtTitle", selects "cboOperation", types "txtMoney" and presses "cmdOk" or "cmdCancel". The date-order test types "txtYear" and "txtMoney". The same literals appear in the trade-history helpers, the FundForm layout test and FundDialog. Nothing ties them to what the form actually declares. The names themselves are odd abbreviations, for example "txtSxf" for the fee and "txtStockNum" for shares, and that makes mistyping them easy. I'll route every use through field_id constants: kYear, kTitle, kOperation, kAmount, kOk, kCancel and the rest. The constant names describe meaning rather than the widget prefix.

The string values have to stay exactly as they are. The form test compares fieldNames against the list, and FundDialog looks widgets up with findChild by object name, so changing a value would silently break that lookup. I'll only replace the literals in the calls. The behaviour these tests pin down stays the same: entries come out in date order and Cancel adds nothing. Other forms and tests probably still use literals, and I need to check them. The "grpFund" group name is not part of this set.